A feed that delivers to both a file server and an HTTP endpoint keeps a record of delivered rows per store entry. If one endpoint takes a store entry's files and the other fails, the retry has no way to send only to the endpoint that failed. The endpoint that already took the files gets them a second time. It also cannot be told afterwards which endpoints took every file of an export. Transmission should go only to the endpoints the current export is meant for, and should count how many files each endpoint took. A retry can then reach just the endpoint that still lacks the data, and each endpoint's record stays correct.

Right now TransmitFiles always calls TransmitFTP and then TransmitREST, for the single zip or for each file in AList, and then pushes the file onto FDeliveredFiles. Nothing limits which endpoint receives the data. ProcessFeed is being changed to split a store entry into groups of endpoints whose records differ. It runs one export per group and sets FSendTo to that group, or leaves it empty when there is only one group, meaning all of the feed's endpoints. TransmitFiles has to honour that choice. ProcessFeed also needs to learn afterwards which endpoints took everything, through TookEveryFile, so that CommitDelivered records the entry only for those endpoints.

I guard each transmit call with SendsTo(DeliveredToFileServer) or SendsTo(DeliveredToHTTP), and increment FFilesTaken for that endpoint only after the call returns. A transmit that throws therefore never counts. At the start I clear FFilesTaken and set FFilesToSend. An empty AList gives 0. If ZipFileBeforeTransmit is set, there is one file to send, the zip. Otherwise it is AList.size(). The check "took every file" becomes a simple comparison with FFilesToSend. I avoid an alternative where TransmitFTP and TransmitREST look at FSendTo themselves. Those functions already probably return quietly when their host or endpoint is not configured, and keeping the routing in TransmitFiles puts the counting in the same place. One open point is whether the real TransmitFTP counts as "taking" a file when no FTP host is set. DeliveredRowsEndpoints only lists endpoints that are configured, so SendsTo probably should too.

Edge cases: an empty list must leave FFilesToSend at 0, so no endpoint counts as having taken anything unless TookEveryFile treats zero as vacuously complete, and I need to check which it does. Tests should cover three things. First, with a restricted FSendTo, only the listed endpoint is called. Second, the counts equal the number of files, or 1 in zip mode. Third, when REST fails partway, the FTP count stays complete while the REST count stays short.